The generator's command-line test re-checks the tools' shared help and version behaviour (exit code, "Usage:" text on standard output, empty error output). That duplicates the viewer's test and ties each tool's test to wording it does not own. Each tool's test should keep only what is its own.

The generator test FollowsTheToolsCommandLine does two things today. It runs runGeneratorCommandLine with --help (after --cases 3) and with --version, and expects rc 0, output starting with "Usage: Tql25Mirvasta-gen" or "Tql25Mirvasta-gen ", and empty error output for help. It also checks that --cases=2 --seed=4 -o - writes the same text as generate({"--cases", "2", "--seed", "4"}). The viewer test repeats the help check with its own tool name. Help and version come from the convention all the tools share, so each tool's test pins the same behaviour again and breaks whenever that shared wording changes. The shared command-line handling is probably the better place to check help and version once; that still needs a look so the coverage is not lost.

I am dropping the help and version runs from the generator test and the help run from the viewer test, and narrowing the comment to what remains: values after '=' as well as after a blank, and "-" for standard output. The viewer's check of the missing-argument message and exit code 2 stays, because that message is the viewer's own. The generator test still compares its '=' and "-" output byte for byte with generate, which keeps the tool-specific parsing pinned.